Scatter, which estimates the noise on a stretch of a curve from second differences, reads each current value about three times over. It runs on every noise check, so it should read each point once and keep its results exactly as they are now.

Right now Scatter loops i from from+1 to to−1. Each pass asks model.CurrentY for points i−1, i and i+1 and pushes the absolute second difference into a vector that grows as it goes. It then takes the median with nth_element and scales it by 0.6745·√6. When the span has fewer than three points, the loop never runs, the vector stays empty, and the function returns 0. So every point from from+2 to to−2 is fetched three times. CurrentY is an accessor into the curve store and probably does more than a plain array read, and this runs inside the climbing and plateau logic, so the repeated reads add up.

I'll keep a rolling window instead. I read the two starting values before the loop, fetch only the next value on each pass, and shift the other two along. I also reserve the vector up front. Because the window needs from+1 to exist, the empty-span check moves to the top as to − from < 2. That returns 0 for exactly the same spans as before, including reversed ones. The arithmetic, the median and the scaling do not change. A test should check that on a noisy curve the result equals the old three-read formula, that a span of three points gives one difference, and that spans of zero, one or two points return 0.